Start-up gives no account of the settings folder. If the default settings cannot be installed, or a lock file that cannot be used makes the running-instance check meaningless, the user gets a misleading question or a later error. Delivered files that go missing from an existing settings folder should be put back, and the user should be told which ones. Each of these cases needs a clear message.

Today copyTree walks the delivered tree and copies only what is missing. It returns a bare bool, so the caller cannot say why anything failed or which files were restored. The instance check treats a lock that is not held as "another instance is running" and asks the second-instance question, even when the lock itself could not be tried. I want this messages header to declare four new texts. instanceLockUnsafe takes the lock's problem. defaultsNotInstalled and defaultsNotRestored take the folder and a reason. defaultsRestored lists the restored files, which is why QStringList is now needed.

A failed first install must end start-up. A failed restore into an existing folder only warns, and a successful restore informs the user. A lock problem refuses to start instead of asking. Tests that used to delete a file to make it unreadable will now see it restored, so they have to replace the file with a dangling link instead. Start-up probably leaves links alone, but that still needs a check.